The command-line options keep the statistics settings for --details (pairwise method, adjustment, control group, exact mode, resamples, seed) as loose fields. The runner then copies them one by one into the request it hands to the details computation. Each new setting has to be added in both places. The options should carry that request directly, with the same defaults and parsing.

Today Options has separate members pairwise, adjust, control, exact, resamples and seed, and its header includes the padjust, pairwise and permutationtest headers to get their types. In run(), a kw::DetailsRequest named asked is built field by field from those members, and then asked.alpha is set from request.alpha. That mapping is pure boilerplate and can drift from the struct it feeds. I'll replace the members with a single DetailsRequest statistics and include only core/stats/details.h, which probably brings in those enums itself. run() then becomes a copy of o.statistics that still overrides alpha. Alpha stays the test's, and I'll note that beside the member.

The parser has to write into statistics.method, .adjustment, .control, .exact, .resamples and .seed instead of the old members, and its defaults must still match. The Options test should pin down the defaults dunn, holm, automatic, no resamples and seed 1. It should also pin down that each flag lands in the nested fields, including a negative control such as "-99", seed 0, and every adjustment name round-tripping through adjustmentName.